Placing signal textures gets slow once an item fills up. Each texture that finds no spot still tests every candidate one by one. The current shortcut only remembers exact texture sizes that have run out of room, and it rechecks only after a growing number of refusals, so mixed sizes and the refusals in between still pay for full searches. A refused search on a full item should cost only a handful of look-ups, and the placements must stay exactly what the plain rule gives. The public room query is not needed any more and can go.

Today `place` first checks `m_noRoom`, a list of sizes that an exact `hasRoomFor` found to have no room left, and returns nothing for those sizes. That question is asked only after a number of refusals. The count starts at `m_nextCheck` = 16 and doubles each time. This helps only for a size that repeats exactly. A new size, or any refusal before the next check, still walks every candidate through `collides`. The cost sits in the candidate loop, not in any one size, so I want a test that rules out a whole column of candidates at once. For a range of grid columns, I can find which rows hold a covered cell somewhere in that range, and the longest run of rows with none. A candidate of height h overlaps the inside of at least `rowsNeeded` rows, computed with a small epsilon in the ceiling and never fewer than one. If that is more than the longest free run, no candidate in that column can be free. The running sums of blocked rows also answer a single candidate's row span in constant time. By the comment's own count, a search on a full item then takes nine look-ups instead of 256 tests.

I cache these per column range in an `std::unordered_map`, because its nodes do not move and I keep references to them. Each entry carries a version that `remember` bumps only when a cell actually becomes covered. The key packs the first column shifted by 16 bits with the last column, so I still need to check that the grid's column count fits in 16 bits. Textures with no area never collide, so the skip must not apply to them. I also make the cells finer (step/8 instead of /4), so more cells count as covered and the skip fires more often. Covered cells still lie wholly inside grown rectangles, so the skip stays exact.

`hasRoomFor` and its `roomLeft` test go away. `columnOffset` and `rowOffset` become constexpr in the header. The comparison against the plain rule should run over more seeds, now 12.